When the game logic fails to compile, the start-up error only says that the logic "could not be loaded" and gives no reason. The reason is shown in a dialog and sent to analytics, but it never reaches the error that start-up throws. The thrown error should carry that reason so a failed start can be diagnosed from the error alone.

Today GameLua::compile catches a lang::Exception, shows its dialog and logs the message to analytics. The caller only learns the outcome through scriptsReady(). GameApp::loadStartupScripts then throws a generic "could not be loaded" exception, so the real cause is lost once the dialog is gone. One option is to let compile rethrow, but its callers would then all have to handle exceptions, and the dialog and analytics behaviour would change. Instead I will keep the message in GameLua as a string member and expose it through a const accessor beside scriptsReady(). loadStartupScripts can then append it to the thrown message.

The member has to be cleared when a compile succeeds. Otherwise a later successful recompile would still report an old failure. That is why the accessor is documented as empty after a success. It must also be initialised in the constructor's list, or simply left default-constructed empty. A test should compile broken logic and check that the thrown start-up message contains the compile error text. It should then compile valid logic and check that compileFailure() is empty again.